The photo behaviour of catches is tested over and over in several test files: which file is picked, how its case is kept, and when copies are made or removed. Keep each of these rules in one place, and trim the other tests to what only they check, so a change to a photo rule means editing one test.

The data table here feeds stored species and photo extensions in and checks which species and photo extension are shown. Two of its rows test more than showing. "jpg and bmp: bmp wins" checks which photo wins when several extensions exist. "capital extension" checks that a JPG file keeps its case. Both are photo-file rules. The same kind of checks also sit in the catch list's removePhotos test and in the entry window's save rows. That work now goes into one table of photo rules in the store tests. Its "new photo, case kept" row covers upper-case extensions.

I drop those two rows and keep "jpg", "two marks keep one" and "photo alone". These are about how the star mark maps to the shown species and photo. One thing still needs a look: whether extension precedence, bmp over jpg, is pinned anywhere else. If not, it needs a row in the shared table. The remaining rows must still pass unchanged.